The `serialQueue::holds` query is about to back user-facing decisions, such as refusing a second whole-bus I2C scan while one is queued. Its parameter is called `kind` but is compared against each command's `cmdEnum`, which makes the check harder to read. The naming should match, and behaviour must stay exactly the same.

Today `holds` takes the queue's `mutex_` and runs `std::any_of` over `commandArray_`. A lambda captures `kind` and compares it with `c->cmdEnum`, spelling out `std::shared_ptr<serialCommand>` as its parameter type. The logic is right, but the parameter name does not say what it is matched against. I will name it `cmdEnum` in both the declaration and the definition, and reword the header comment to say "a command of that state, written or not". I will also let the lambda take `const auto&`, which keeps the predicate on one line. Capturing `cmdEnum` by value does not clash with `c->cmdEnum`, because the latter is member access through the pointer.

Nothing else in this function changes: the lock, the scan over every queued command, and the equality test all stay. A test should pin down that `holds` returns true for any queued command of the given state, including one already written, and false once none is queued. The new scan guard that calls `holds(tarvoHostAdapter::i2cScanBus)` relies on exactly that.